Launching the companion magnifier from the panel freezes the program. After it starts the magnifier, the program waits for it to come up without handling any events: it checks several times with pauses in between, then pauses once more before bringing itself back in front. During that time the panel neither redraws nor responds. The panel should stay responsive while the magnifier starts, with the same timing as now. The program should come back in front only once the magnifier has settled, and never after the user has quit the magnifier, switched to another one, or closed the program.

Today `Magnifier::launch` ends with a blocking loop. It gets the known files for `LoupeElt`, then up to six times calls `Fncts::Pause(10, false)` and asks `platform::processes().programRuns` whether the launch is up, stopping early if it is. After the loop comes one more ten-tick pause, then `rememberLaunch()` and `Fncts::AppliAuPplan()`. The comment admits the wait handles no events, so the panel is stuck for the whole span: up to seven pauses of ten ticks.

I want the same schedule, driven by the event loop instead of by pausing. A single-shot `QTimer` member with an interval of ten ticks of 1/60 s does this. Starting the settle resets a look counter, sets a looking flag and starts the timer. On each timeout, while looking, the step counts a look and asks `programRuns`. If the magnifier runs, or six looks have been made, looking ends. The step then restarts the timer once more. On the timeout after that, it calls `rememberLaunch()` and `AppliAuPplan()`. So the first look still comes ten ticks after the launch, there are at most six looks, and there is one extra interval before the program returns to the front. That matches the old loop. `launch` now returns `Launch::Launched` at once, and the settling runs on its own. The header comment should say so.

I could use `Fncts::Pause` with event handling turned on, but a nested event loop brings re-entrancy: the user could untick the box or pick another magnifier in the middle of `launch`. A timer keeps each step short and lets the other entry points cancel it cleanly. Those entry points matter. `quit()` has to stop the timer first; it already calls `rememberLaunch()` itself, and a late `AppliAuPplan` after the magnifier is gone would be wrong. `take()` stops it too, before forgetting `m_launch` and replacing `LoupeElt`. Otherwise a pending step would check the new file list against a launch number of 0, or bring the program forward for a magnifier that is no longer ours. `atClosing` stops it as well, so nothing fires during shutdown. If a new launch starts while a settle is still pending, the counter and flag are reset and the timer restarts, so only one settle runs at a time.

The same work moves the magnifier off `AppFlags`. The constructor takes a `Lifecycle &`, and `CheckBoxLoupe_Action` asks `m_lifecycle.controlsLive()` where it used to test `initProg`. The comment in `atOpening` should no longer mention `initProg`. The menu entry point is renamed from `FichChoixLoupe_Action` to `chooseAndLaunch`. It still checks the box after a successful launch, which now means "launch begun", not "launch settled". That seems fine, since the settle only governs the return to the front. `App` has to construct the magnifier with `m_lifecycle`, and whatever connects the menu command to the old name needs a look. The header needs `<QTimer>` and the new members.

Each look still rebuilds `knownFiles(LoupeElt, false)` rather than caching it once. That is slightly more work, but it is correct if `LoupeElt` changed, although `take` cancels the timer in that case anyway.

A test should drive the timer with a fake process control. With the magnifier running at once, it should see one look, then exactly one more interval before `rememberLaunch` and the bring-to-front. With the magnifier never running, it should see exactly six looks. It should also check that `quit`, `take` and `atClosing` during settling prevent the bring-to-front, and that events are processed while the settle is pending.